The C++ sources use inconsistent formatting. Function bodies put the opening brace on its own line, short guarded statements are split over two lines, and wrapped declarations and trailing comments are aligned unevenly. We want one consistent style across the project so that diffs stay small and reviews focus on behaviour.

In this test file the three functions, RunCliProcess and the private test slots helpListsTheCommands and createDatabaseRefusesAnExistingFile, open their bodies with a brace on the following line. Code elsewhere in the project follows the same habit, along with two-line single-statement ifs and unevenly aligned trailing comments. The plan is to apply the project-wide style: the opening brace goes on the same line as the signature, single-statement ifs collapse onto one line, empty constructor bodies become {}, parameter lists are rewrapped to the wider column limit, and trailing comments are aligned.

This is purely a formatting pass, so no behaviour changes. The test still runs sortavo-cli with a 120000 ms wait and checks the same statuses and output. It makes sense to reformat every source file in the same sweep, including the CLI, storage and dialog code, rather than fixing files one at a time. No new test is needed. The existing TestCli cases should pass unchanged, which confirms that only whitespace moved.